The operator-log record that callers fill in repeats every field of the stored procedure's entry type, and WriteOperatorLog copies them across one by one. Any field added to the procedure entry can silently be left out. The record and the procedure's input should stay in step automatically.

Right now dc::TOperatorLog declares its own OperatorID, OperatorName, the source and target room and checkout IDs, IPAddress, OperatType, OperatTypeName and Remark, plus OperateTime. WriteOperatorLog builds a db::OperatorLogEntry by copying each of those fields by hand before calling bl_hv_OperatorLog_Ins. The two structs are kept matching by convention only, so a new column on the entry compiles cleanly and is never written. I want TOperatorLog to derive from db::OperatorLogEntry and keep only OperateTime, which the database ignores. I prefer that to a conversion helper, which would still be a field list that can drift.

That means the header includes database/procedures/OperatorLog.h, and the log source no longer includes it. WriteOperatorLog passes the log straight through, and the slicing to the base type is harmless because OperateTime is never sent. The default values -1 and 0 now come from the base type, so I need to check they match. Code that builds TOperatorLog with brace initialization probably needs a look, because the base class changes aggregate order. A test should fill a TOperatorLog and confirm the procedure receives every field unchanged.